The serial device's receive queue keeps its own circular buffer: a byte vector plus a start index and a count, with wrap-around arithmetic repeated across the reading, refilling, purging and resizing paths. The send ring, dispatch buffer, trace and log are moving to one shared byte-ring type, and the device queue should use it too. Behaviour must not change: bytes come out in arrival order across the wrap, kernel reads still fill both free pieces at once, and a resize never discards bytes still waiting to be read.

Today the receive queue in TCommDevice is a std::vector<uint8_t> with rx_start_ and rx_count_ beside it. TakeQueuedLocked copies out up to two pieces with memcpy, advances the start modulo the vector size and decrements the count. FillQueue works out where the free space begins and how far it runs before the end, builds two iovecs and calls readv with one or two of them, then adds the result to the count. Close, Purge, SetupQueues, QueueFull and QueuedBytes each read or reset the two indexes directly. All of it is correct, but it is the same index arithmetic the dispatcher's send ring and dispatch buffer, the trace and the log each carried separately, and those now share one ring type. Leaving the device as the last hand-rolled copy keeps a second place where an off-by-one in the wrap could hide.

So I replace the three members in the header with a single TByteRing rx_queue_ and express each operation through it. Reading becomes Peek from offset 0 followed by Drop; checks use Used, Free, Empty and Capacity; Close and Purge call Clear; ResizeQueueLocked becomes Reset to in_queue_size_, which both sets the new capacity and empties the ring, matching the old assign, shrink_to_fit and index reset. The memcpy calls go away, so the cstring include can go; std::min is still used, so algorithm stays.

FillQueue is the one place where copying through the ring would be wrong: the kernel has to read straight into the ring's free space, and in one readv so order is kept. Rather than writing into a temporary buffer and copying, I ask the ring for its free region as two spans, point the iovecs at them, pass two vectors only when the second span is non-empty, and Commit exactly the byte count readv returns. That keeps the existing zero-copy scatter read. It mirrors how the dispatcher's WriteOut takes DataSpans for a gather write.

Edge cases need care. With a zero-sized queue the old code returned before any modulo because the count equalled the size; now the total free is zero and FillQueue returns 0 early, and TakeQueuedLocked sees nothing used. When readv returns 0 the commit is of nothing. The rule that capacity only changes when the queue is empty stays: SetupQueues resizes only if the ring is empty, and TakeQueuedLocked resizes once it drains and the capacity differs from the requested size, so a pending resize never drops unread bytes. Purge still clears first and then resizes if the capacity is off. All of this stays under rx_mutex_ as before.

Nothing outside the device's own members touches these fields that I know of, but the lock comment and any other code reaching for rx_start_ or rx_count_ still need a look before the header change compiles cleanly. The ring's Commit presumably trusts its caller not to exceed the free space, which readv's bound guarantees.

Tests should fill the queue until it wraps and check that reads return bytes in arrival order across the boundary, that QueueFull turns true exactly when no room is left, that QueuedBytes tracks partial takes, that Purge and Close empty it, that a SetupQueues on a non-empty queue defers the resize until it drains without losing data, and that a zero-sized queue neither reads nor faults.